A journal does not record the options its run was started with. A run begun with --level, --editor or --bot replays correctly only if the person replaying types the same options again. If they get them wrong, the replay starts a different run and every frame check fails. A journal should carry its own starting options so that replaying it needs only the file. The tests should confirm that the options come back intact, and that a journal made without options reports none and still replays.

At present journalRecord writes only the magic and then the input records, and journalReplay only checks that magic. Nothing about how the run began is stored, so the replay path in the front end has to take the first mode and level from the command line. The bot setting is not covered there at all. My plan is to give the journal an options record placed right after the magic. It is a tag, a length byte and the text, written only when there are options to keep. On replay, journalReplay reads that record into a buffer the caller provides and sets the buffer to empty when the record is absent. That way older journals without the record still load. Storing the options as text, in the same form as the command line, lets the front end parse them with the same option parser and refuse any it does not take.

The tests in this file cover only the journal layer. I am adding an options parameter to recordSession, with a default of empty so other callers stay as they are. ReplayReproducesEveryFrame records with "--level 7 --bot" and checks that replay fills a buffer pre-filled with "stale" with exactly that text. The options are only carried along in this test and do not change the run, so the frame comparison still has to show no differences. That pins down that the extra record does not disturb the frame stream after it.

The truncated-journal test records without options. It should see "stale" cleared to an empty string and then run out of input cleanly. This checks that a missing options record yields empty text and not leftover buffer contents, and that reading ahead for the tag does not break a journal cut short later on. Its buffer is only 16 bytes, which is fine for an empty result.